The two script drivers, the widget driver and the model driver, plus the script modal presenter, each spell out their own warning text when a step does nothing. Examples are "focus went elsewhere", "toolbar does not offer it", "column not shown", "grid cannot take the focus", "tab control disabled", "dialog refused it", and "dialog has no …". Runs of the same script under both drivers are meant to compare on standard error, and copies of a message can drift apart without anyone noticing. I want each warning worded once and shared by all the drivers. Inside the widget driver, the repeated select-all-then-type and bring-main-window-to-front sequences should each live in one place.

Today the widget driver builds each warning with an inline QStringLiteral. The same sentences are written out again in the model driver and in ScriptPresenter::play. The gridOutOfReach text appears twice inside WidgetDriver::cell alone. The model driver writes "type …" and "enter …" focus messages as two separate literals, while the widget driver builds one from the verb. The wording currently matches, but nothing ties the copies together, and the point of having both drivers is that their standard-error output compares line for line. A single typo fix in one copy would silently break that comparison.

I'll put a warnings namespace beside commandName in the script step header, with one function per message. That header is the natural home, since every driver already includes it or can. The widget driver then calls script::warnings::…, and the model driver and presenter call warnings::… from inside the namespace. Each function takes only the variable parts. focusWentElsewhere takes the verb and the field, and it keeps the existing choice of "nothing was typed" for type and "Enter was not pressed" otherwise, so both drivers produce exactly the old texts. dialogLacks covers the proration dialog. When the missing control is txtImporte, it must keep the extra clause "; the amount was not typed"; every other control gets the plain "has no %2" form. I considered a separate function for the amount. One function keyed on the control name keeps the call sites uniform, and the special case is documented by the txtImporte comparison itself. The returned strings have to stay byte-identical to today's, because existing expected-output comparisons probably rely on them.

Inside the widget driver, the "select everything unless it's already all selected, press Ctrl+A, then type" logic sits in type() and again in playProrate for the amount field. I'll pull it into a private replaceText taking a const TextField and the text. Likewise, activateWindow and setActiveWindow appear in open(), and again with processEvents in closeWindows(). These become toFront(). The open() path gains a processEvents it didn't have before, but settle() follows right after, so that should be harmless. The header needs a forward declaration of controls::TextField.

resize() currently walks parentWidget() from the form view looking for a QMdiSubWindow. MainWindow already tracks the screen's sub-window privately through screenWindow(). Making that accessor public and calling it is simpler and agrees with MainWindow's own notion of which window is open. screenWindow returns null when the window is closed, and the existing null check still returns early in that case.

The modal presenter file also changes. It now includes the script step header for the warnings, and runModal switches from calling a viewPresenter factory to testing a views member directly. That header change needs a look to confirm views is declared and set where viewPresenter was. The model driver's additional() passes its refusal string into additionalRefused, while the widget driver's passes the dialog's reason label text or an empty string. Both keep their current sources.

A test should run the same script through both drivers and check that every warning line is identical, covering type and enter on an unfocusable field, an unavailable toolbar command, a hidden column, an unreachable grid, disabled tabs, a refused additional field, and a proration dialog missing txtImporte, an option or a button. It should also assert the exact txtImporte wording, and that a resize with the screen window open still sizes the sub-window.